A device record whose identifier contains path parts such as "../victim" makes the backup and restore threads work on a folder outside the backup root, which can delete unrelated data. Both operations should refuse such a record, report an error, and leave every folder untouched.

Right now the backup and restore threads probably take `device.udid` as is and join it onto the backup root to get the per-device folder. Backup probably clears that folder before writing, and restore reads from it. An identifier like "../victim" then resolves to a sibling of the root, so backup may remove whatever is there. The cause is that the identifier is trusted as a single path component without any check. I want to check it before any path is built. An identifier should be rejected if it is empty, is "." or "..", contains a slash or backslash, or is absolute. I could instead canonicalise the joined path and check that it stays under the root. That only works reliably when the folder already exists, and it still means handing the bad name to filesystem calls, so an up-front rejection is simpler.

Both `IOSMobileBackupThread` and `IOSMobileRestoreThread` need the check. Each should report exactly one error through the reporter and return without touching disk. The test creates the "../victim" folder relative to `iosbackup_temp_dir()` and runs both threads. It then asserts that the folder still exists and that the reporter holds exactly two errors, one from each thread.